exFAT modification texts give the wrong half of the day at noon. A file written at 12:00 shows "12:00 AM", and the test currently expects exactly that. Noon should read "12:xx PM" and midnight "12:xx AM", never "00:xx". Dates should read the same way across file systems, and the test should also cover a midnight stamp.

Right now exfatDateText picks AM or PM with a bit test on the stamp's time word. Any hour encoded below 13 counts as AM and the hour is printed unchanged. Only hours from 13 up become PM with 12 subtracted. So noon comes out "12:00 AM", and an hour of 0 would probably print as "00:xx AM". HFS has the same rule, and its tests even pin "00:00 AM". The fix is to stop hand-building the AM/PM string. I'll fill a std::tm from the split DOS fields and pass it to the shared dateText formatter, the same one HFS is moving to, so every file system uses one 12-hour convention. I'm not adjusting for time zone, because the exFAT stamp is already local time.

The exFAT test should keep 13:00 as "01:00 PM" and change noon to "12:00 PM". It should add a midnight.txt at 00:07 expecting "12:07 AM", since the old code got that case wrong too. The invalid date (month 13) must still produce no modification time. HFS expectations change the same way.